When a run fails because the count box holds something that is not a number, the warning quotes back what was typed between « and ». If that text contains right-to-left characters or direction marks, it can reorder the surrounding Spanish sentence. The quoted text should be shown as one isolated run, so the message always reads correctly around it.

Right now the failure message quotes the typed text raw inside «…». Text of 50 characters is cut to 40 and followed by "…". The main-window test data pins that exact form for the "letters", "trailing word", "two decimal symbols" and "long text" rows. Unicode bidirectional rules let strong right-to-left characters in the quote, or stray embedding and override marks in it, affect the order of the text around it. So a pasted Hebrew or Arabic fragment could scramble the guillemets and the rest of the Spanish sentence.

The fix is to wrap the quoted part in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, placed inside the guillemets. That scopes the direction to the typed text only. Isolates are better than embeddings because they do not leak into the neighbouring text. For truncated text the ellipsis has to go inside the isolate, before U+2069, so it stays attached to the quoted fragment. The message builder, which probably lives where RunFailureMessage is defined, needs the same change. The test rows should pin the exact placement of both marks, including the long-text case.